When the optional extension data file wbext.dat is damaged, the program should keep working for common characters and complain only when it actually needs that file. Asking for a character within the 6,764 should still succeed with no error output. Asking for one beyond them should name wbext.dat as damaged in a single error line, use none of its contents, and still print the character's pinyin with code and split shown as none.

The extension file holds data for characters outside the 6,764, and the comment I am writing says it is not read before such a character is asked for. So a damaged copy must not affect a lookup like 中. When the user does ask for something like 國, the load fails. The failure has to be reported once, on stderr, prefixed "zuwubi: data file wbext.dat is damaged: ", with exit status 3. Partial contents must not leak into the output. The entry still prints what comes from the other files: pinyin ɡuó, with 编码 and 拆分 shown as 无. Whether the loader already checks its counts against the file length, and sets status 3 without aborting the whole query, still needs a look in the loading code.

To pin this down, I copy the binary and every data file into a temporary directory. I write wbext.dat one byte short, so its counts don't match what is there. A lookup of 中 must exit 0 with empty stderr, which shows the file is never touched. A lookup of 中國 must exit 3 with exactly one newline in stderr and the 國 block intact in stdout. Checking the newline count guards against the error repeating for each character that falls back. Cutting the file by one byte is the smallest damage that should still be caught.